InternalReadRows in TCustomADODataSet matches fetched rows back into the store in two places: the single pass over the whole statement and the keyed batch fetch. Each has its own copy of the same step/lookup/store/finish logic, and the copies have drifted apart. The whole pass stops once every wanted row is found, but the batch path keeps stepping through its statement anyway. I want one shared piece of matching logic for both paths, so they behave the same and a future fix lands in one place.

Right now InternalReadRows has two near-identical blocks. The one-pass branch, taken when left.size() is at least kOnePass and the rows are sorted or fit the RowStore budget, steps unread_->whole. It reads the key column and skips non-integer keys with a continue. It looks the key up in left, copies every column into Store() and erases the entry. It stops as soon as left is empty. The batch branch binds keys into unread_->fetchBatch and runs the same body, but its loop only tests batch.Step(). So it keeps stepping after the last wanted row has been stored. It writes the integer-key check as a ternary into left.end() instead of a continue. Both wrap the loop in try/catch, calling finish(st, false) and rethrowing on error and finish(st, true) on success.

I'll put this into a single local lambda in InternalReadRows that captures left, columns and finish by reference and takes the Statement. The one-pass branch and each batch iteration both call it. A lambda fits because the body depends on so much local state (left, columns, the finish helper) that a member function would need a long parameter list. The one real behaviour change is that the batch path now stops early once left is empty and then calls finish(batch, true) on a statement that may not have been stepped to the end. The whole path already does this, so finish probably copes with a partly read statement, but I want to confirm it resets the statement before the next batch binds.

A test should pin down that both paths fill the same rows. It should also check that an exception during stepping still calls finish with false before rethrowing. In the large-result test file, the Hex helper looks unused and can probably go.